When an application is torn down while large request bodies are still being read on background threads, the pending answers still try to reach the destroyed application's backend. A later application on the same event loop can then trip over that. Requests still in flight must finish cleanly without depending on the old application.

Right now `Responder` holds a `platform::Backend&`, and every answer goes through `backend_.post`: the normal answer in `deliver`, the fallback 400 "request was not answered" in the destructor, and even the bare release of the scheme request. The responder is held through a `shared_ptr` that the body-reading chunks on GIO's threads probably keep alive. So it can outlive the `Application` and its backend, and then it posts through a dangling reference. `GtkBackend::post` only boxes the task and calls `g_idle_add_full` on the default main context. That context is the process's single loop whether or not a backend exists.

So I'm moving that logic into a free `platform::post_to_main`. `GtkBackend::post` will forward to it, and `Responder` will take only the request. I prefer this to holding the backend through a shared or weak pointer, because the responder never needed the backend, only the loop. Dropping the backend reference ripples out: `IpcRouter` loses its `backend_` member and constructor argument, and `Application::build` stops passing `*app->backend_`. Other backends probably need their own `post_to_main`, which still needs a look.

The test should build and destroy harnesses while several large writes are mid-read, at varied delays. Then a fresh harness should pump its loop and still serve a normal call.